The assembly-structure and model-elements panes show nothing today. Their control sites only record whether the pane is shown and whether the PDM connection is up, so the panes stay empty. Each pane should fill itself with a content window under its translated heading that lists the active document. It should follow the active theme and drop a document once that document closes, so the pane never shows a title that is gone.

Right now AssemblyStructureControlSite and CModelElementsList are small singletons. One tracks shown_ and orsaConnected_, the other only shown_. Neither owns a window or knows which document is active. Both need the same thing: a content window placed under their pane window, a heading, and the title of the document they follow. So I want one base, PaneContentSite, that both derive from and that takes a heading key in its constructor ("panes.assembly_structure" and "panes.model_elements"). I'd rather share this than copy the logic into each site. The content window is probably the kernel's DVPaneContentWindow, the same kind the materials pane uses, so I can lean on its SetLines and SetDark.

CreateWindowIn first tears down any earlier window and builds the new one before keeping it. If creation fails, the site is left with no window and the call returns false. Show does nothing when there is no window, and it translates the heading each time it runs. SetTheme keeps the theme even before a window exists, so a window made later comes up dark when that theme is 1. OnDocumentClosed clears the document only when it matches the one the site follows, and ignores nullptr. DestroyWindow checks IsWindow before destroying the window, in case it is already gone.

The application side still needs a look: the pane hosts have to call CreateWindowIn and forward active-document, close and theme changes. A test should check that each site's content fills its pane, that the heading carries the document's title, and that the title disappears once that document closes.